Parts of the map engine, such as the traffic/tile HTTP client, location, and map controllers, still reach for the process-wide global manager to find their dispatcher and URL translater. Once the engine is torn down while a map view lives on, those lookups misbehave. Each part should work from the services of the engine it belongs to. The tile layer test's setup has to initialize its client against the running engine.

Today this tile layer test starts the engine through the main global manager and then calls client.Init() with no arguments. That only works because the client probably looks up the dispatcher and socket services through the global manager inside Init. The other parts are moving to receive the engine's services explicitly. CLocHttpClient now takes an EngineServices value and keeps its dispatcher and URL translater, so it no longer calls GetMainGlobalMan or GetUrlTranslater. I pass gmengine::GetMainGlobalMan()->engine->Services() here too, right after Start succeeds, so the client is bound to the live engine. I could keep a no-argument Init that falls back to the global. That would leave the hidden dependency in place that makes a view outliving the manager fragile.

While in the file I also move the demo/MapFixtureServer.h include into sorted order. The test's expectations stay the same. It should still pin that Init returns 1 when given a started engine's services. The new map view test covers the teardown case.